When a write of several registers meets a refusal, from the device or from a link that has gone silent, the present code keeps sending the rest. It reports only "something failed", so nobody can tell which register was refused or how far the load got. A single verified write also tries to read the register back after its write was refused, which costs a second time-out on a dead link. Writes should stop at the first refusal and report which register was refused and how many writes went through. A refused verified write should not be read back.

Today WriteChangedRegisters walks registers 0 to lastReg and calls WriteRegWord for each one whose wanted value differs from the present one. It folds every result into a single bool and carries on after a refusal, so registers later in the order still reach a device that may have refused a config change they depend on. WriteRegisterVerified calls WriteRegWord directly and then always does an I2CRead with kRegisterSettleMs, even when the write failed. The GUI's WriteAllEdited stops at the first failure on its own, through WriteReg, so each caller splits the word into bytes itself and decides its own policy.

I want one place that writes registers. It will take an ordered list of (reg, value) pairs and stop at the first write that is refused. It will return how many were taken and which register was refused, with -1 meaning none. WriteChangedRegisters then only builds that list of differing registers and passes it on. WriteRegisterVerified becomes a one-element list that returns before the read-back when refused. I'm not keeping a "continue and count failures" mode: nothing sent after a refusal can be trusted, and on a silent link every further write is one more time-out. An empty list gives zero taken with nothing refused, so it counts as all taken.

Callers have to follow the new return type. ApplyCalibration and LoadRegisters should throw for the refused register, telling a silent link apart from a device NAK. WriteAllEdited should clear the edited flag and update range bits only for the first `taken` writes, so unsent ones stay edited for the next try. The register-ops test should pin this down: when the first of two changed registers is refused, the second is never written. It should also check that `taken` and the refused register match.